When a search or replace stops on a match, the confirmation window loads the whole file into its text view. For a large file, or any file with a line megabytes long, this is slow, and the long line is not drawn correctly. The window should show only the stretch of text around the match. Marking, positions and edits made in the window must still apply to the whole file. Separately, the answer buttons should stay in place when the mode or language changes, so a click never lands on the wrong answer.

Today the dialog's ShowText fills the view with every byte of the text, one character per byte, and marks a range. The view lays out a line of megabytes slowly and draws it badly, so showing a whole large text is the problem. I give the view interface a match-oriented entry point. It falls back to ShowText by default, so fakes and other views keep working. The dialog overrides it to show only part of the text. I keep the whole text, the offset where the shown part starts, and the part's length at display time. Positions in the view are whole-text positions less the offset, and ViewText splices the edited part back into the whole.

I put the choice of range in a free function, ProcessExcerpt, so it can be tested without a window. A short text with no long line is shown whole. Otherwise it takes a context window on either side of the match and cuts at line starts. Within the match's own line it takes at most a small amount. It falls back to a fixed cut when no line break lies inside the context. Edge cases to cover are a match at the very start or end, a negative `at` or `length` (clamped), and a match line longer than the near limit.

The buttons should keep their places on the bar. A mode greys out the answers it does not offer instead of hiding them, so the separator actions the dialog toggled are no longer needed. Tests should pin down the excerpt bounds for each case. They should also check that every answer keeps its rectangle across modes, both languages and the changed Edit caption.